The simulated phone behind `--simulate` can only be told three things: AssistiveTouch on, AssistiveTouch off, or Bluetooth off. Anything closer to a real phone, such as another model, slower capture, jitter, a lower frame rate, dropped frames, or a flaky Bluetooth link, cannot be asked for. So the self-tests cannot show how the program copes with those conditions.

The phone should be described through `POKESCOPE_SIM`, and `POKESCOPE_SELFTEST_SIM` should keep working. A bad setting must still stop the run with status 2. The message must name the variable and the bad value, including out-of-range numbers and unknown models.

The self-test harness builds the child's environment from the home directory's variables. It first blanks the test hooks so that nothing from my shell leaks in, and today that includes `SelfTest::kSimulatedPhoneVariable`. That constant is going away. The phone is now read by `sim::settingsFromEnvironment`, which tries `kSettingsVariable` and then `kSettingsVariableAlias`. So the harness has to blank both names, or a `POKESCOPE_SIM` set in my terminal would quietly change every `--simulate` run.

The bad-value test changes meaning. The old `withSwitches` threw "unknown simulated-phone switch" and the self-test logged a single "selftest: …" line. The settings are now refused before the log starts. The child exits with status 2 and an error prefixed "pokescope: " and the variable name, ending in a newline, while `messages()` stays empty. The wording also becomes "setting", and the list of known words grows to the whole vocabulary: `model=`, `latency=`, and the rest through `bluetooth-off`.

I could add a column to each row saying where its message lands. The prefix already says it, though: "pokescope: " rows are checked against `run.errors` with empty messages, and the rest against the log as before. The timeout row keeps its log expectation unchanged.

Beyond the unknown word under the old name, I want rows that go through `POKESCOPE_SIM` itself. One gives an unknown model, `iphone-12`; its message must list the known models. The other gives a negative latency; its message must state the 0 to 2000 ms range. Together they pin that both names are read and that the error names the variable actually set.

The alias's message says "POKESCOPE_SELFTEST_SIM:", and `SimSettings::parse` is given the self-test's base with AssistiveTouch on. The header comment promises exactly that: a self-test's phone has AssistiveTouch on unless the settings say otherwise. That still needs a check where the self-test builds its run options.